The tile math only says which map tile contains a location at a given zoom. It does not say where inside that tile the location falls. That position is needed to read the radar colour at a specific place, so a rain outlook for that spot can be sampled from the radar frames.

At present, tileX and tileY project a longitude or latitude into tile units and keep only the floor, clamped to the tile grid. The fractional part, which gives the position within the 256-pixel tile, is thrown away. I want one call that returns the tile plus the pixel inside it. It must use exactly the same projection and clamping, so the pixel always belongs to the tile the other code would pick. To guarantee that, I'll pull the unit computations out into shared helpers that tileX, tileY and the new function all call, instead of duplicating the Mercator formula.

The edge cases come from clamping. At the poles, at the +180 longitude edge, or with NaN input, the clamped tile and the raw units can disagree. The pixel must then be held within 0 to 255, with NaN mapping to 0. The tile's zoom should be clamped the same way tileCount clamps it. Tests should pin down exact pixels at known points, the corner cases at both extremes, and agreement with tileX and tileY. An equality operator makes those comparisons simple.